Pressing F5 on a large games list freezes the window until every game has been read again. The start-up, by contrast, already reads games in parts while the last session's rows stay on screen and the window keeps answering. A refresh of a large list should behave the same way. The old rows should stay visible and the window responsive while the games are re-read. The list should then change all at once and keep the player's selected game and current row. Removed games, new games and changed statuses must all show correctly afterwards.

Today `Refresh` takes a `BusyGuard`, calls `RefreshLists(true)` and asks the mailbox to check. On a list of thousands of games that is probably one long blocking pass. The start-up avoids this. `ReadGames` starts a pass that `FillStep` works through in parts, and `ReplaceLastLists` swaps the shown rows for the read games. `EndFill` finishes the fill and gives back the busy state when `m_fillHoldsBusy` is set. I want refresh to reuse that path rather than make `RefreshLists` incremental on its own, which would duplicate the fill machinery.

At or above a row-count threshold, `Refresh` will hand off to a parts-based refresh. That refresh returns if the window is already busy. Otherwise it takes the busy state the way the fill does, marks the fill as not the start-up's and sets `m_replacingLastLists`. It records the selected keys and the current key with `SelectedKeys`, then calls `ReadGames`. Smaller lists keep the plain path. In `ReadGames`, `BuildProgramList` should run only for the start-up fill.

`EndFill` has to branch on the fill kind. A refresh selects the remembered games again before `FitColumns`. It then updates the overview, runs the mailbox check the old `Refresh` did and emits a new `filled` signal. It must skip `shown`, `FinishLoad` and the `Form_Activate` hop. `SaveListsLater` moves ahead of the branch so both kinds save. The start-up flag resets to true at that point. `RemindableRow` should test `GameAt(row)`, because during a replacement a row may have no game behind it yet.

The test uses 4000 rows to pass the 3000-row threshold. It selects one game, removes the first game and changes the last game's status. It then checks that a queued event runs while `Filling()` is true and the row count is still 4000. After `filled`, it checks for 3999 rows, the new first name, the "Send" status in the last row, and that exactly one selected row remains on the same game.